In the electron-density iteration, every donor element's ionization balance recomputes the plasma lowering of the ionization potential from scratch. Yet within one pass at one depth, that lowering depends only on the trial electron density, which all donors share. So the same value is formed once per donor for every trial density, which is wasted work in a hot inner loop. I want the lowering to be computable once and shared across the elements of a pass. Results must stay bit-for-bit identical to today's, and the existing single-call pfsaha and ionization_balance entry points must keep working as before.

Right now finish_balance takes xne, p and tk and calls plasma_lowering(xne, p, tk) itself before forming the completions, the iron-group partition functions and the Saha balance. The prepared pfsaha overload reads state.xne, state.p and temp.tk at depth j and passes them through. In nelect, the electron_density callback sets state.xne[at] to the trial xne and calls pfsaha for donor i. With p and tk fixed at the depth, the lowering is therefore recomputed for each donor, even though it is the same number for all of them at a given trial xne.

I'll move the lowering out of finish_balance. It will take xne and potlow instead of p and tk, and the prepared pfsaha will take potlow as a parameter. That lets the caller decide how to share it. I could cache the lowering inside PreparedBalance, but that object is per element, so it cannot share across donors. It also depends on xne, which changes per trial. Passing the value in keeps finish_balance pure and leaves caching to the one place that knows the loop structure.

To keep the old behaviour, ionization_balance will pass plasma_lowering(d.xne, d.p, d.tk), and the five-argument pfsaha will compute it from state and temp at j-1. In nelect, I'll cache the lowering keyed on the last xne, seeded with a quiet NaN so the first call always computes. The test is written as !(xne == lowered_xne), so a NaN xne never matches and always recomputes. Because xne == lowered_xne compares exact doubles, a hit reuses exactly the value that would have been computed, so the result stays bit-identical. The cache stays valid only while state.p[at] and temp.tk[at] are unchanged during the pass. That is probably true inside electron_density, but I still need to check it. The header comments for both pfsaha and finish_balance need rewriting: pfsaha now reads only xne from state, and the equivalence statement has to name plasma_lowering.

For tests, I'd pin down that ionization_balance matches finish_balance(prepare_balance(...), d.xne, plasma_lowering(d.xne, d.p, d.tk)) bit for bit. I'd also check that the five-argument pfsaha and the prepared overload with an explicitly computed potlow give identical answer arrays. Finally, nelect's converged xne and elec should be unchanged from before across a range of depths, including depth 1, where the j > 1 argument is false.